When the spool can't be archived (it's gone, the copy fails, or the source can't be deleted), the batch run still exits 0 as if the job were fully done. A script driving it can't tell. The run should report the archive failure and exit non-zero, even though the letters were made.

Today faiBACKUP returns an ArchiveResult with six values. Three of them mean the spool did not end up where archiving should have put it: MissingSource, CopyFailed and DeleteFailed. NotAsked and Declined are deliberate outcomes, not failures. Callers that only need "did archiving go wrong" would each have to list those three values by hand. That invites drift. I'll add a small inline predicate, archiveFailed, next to the enum in this header so the grouping lives in one place beside the values it classifies. While there I'll realign the enum comments.

The run frame can then set a new RunResult::archiveFailed from that predicate. composeSpool can return 1 instead of 0 when outcome is Done but the flag is set. A test should check each result's classification: the three failures are true, and NotAsked, Declined and Archived are false. An empty spool should still count as Archived, not as a missing source.